When the program is killed or crashes mid-save, the temporary file it was writing beside the settings or a system's file stays in the program folder indefinitely, and these pile up. On start-up, such leftovers should be cleaned away. An engineer's own hand-named copies must stay, and so must a save still under way in another window.

Saves write the whole text into a temporary file next to the target and rename it over the old one. A kill between the write and the rename leaves that temporary file behind, and nothing ever removes it. I'll declare a cleanup in this Files header next to ensureFolder, taking the folder and a "now" time, so the start-up code can call it right after making the program folder. It should use the injected clock, so a test can age files relative to it. It relies on a name check in the Text header that recognises the file's name (.cfg, .ini, .bak, .txt) followed by six mixed-case random letters. That way "backup", "OLDONE", "Before" or "AbC123" do not match.

Age matters because another window may be mid-save. A save finishes within a second, so anything last written more than ten minutes ago is treated as abandoned. On Windows, a file still held open refuses removal anyway. The entry listing must include hidden and system files. A test should leave matching and non-matching names eleven minutes old, plus one matching name only a minute old. It should then check that only the old matches disappear and that loading still succeeds.